The text form of the codeplug, which Compare and the check before Write Codeplug both walk, depends on a global registry. The main window fills that registry at startup. Any caller that forgets to register first, such as a test or a tool, silently gets an empty or partial text. Each caller should receive the sections it walks explicitly, so the result never depends on startup order or shared state.

Today the TMainForm constructor calls RegisterEditorTextSections(). That function pushes the channel, VFO, settings, zone, scan list, contact, group list and text message sections into a global list through RegisterTextSection. TCompareForm and TProgramRadioForm then read that list implicitly. The test that checks the export order has to call the registration itself, and a RadioUiRig test gets whatever a previous test left behind. The real cause is that the list lives in a global registry while the consumers read it implicitly.

I'll keep the list as data. The main form holds a const textSections built from AllTextSections() and passes it into the TCompareForm and TProgramRadioForm constructors. Compare then calls CompareCodeplugs(sections, …), and export takes the list as well. I won't pass a reference to the main form's member: each form stores its own const copy, so its lifetime is independent. The call in the constructor goes away, and so does RegisterEditorTextSections along with its now-unused includes. Every construction site has to be updated, including the tests and RadioUiRig. RadioUiRig's default of no sections means the write check finds nothing. Tests should confirm that an export built from AllTextSections() keeps the memory order, with channels last, and that no registration step is needed.